The recipe list lets me pick only one recipe at a time. I want to cook several dishes and get one combined shopping list for all of them, without copying ingredients together by hand. The list should support the usual Ctrl and Shift clicks, and Ctrl+A, to select several recipes. A "Shopping list..." command should be in the File menu and in the list's context menu. Commands that only make sense for one recipe, such as print and delete, must never guess which recipe is meant. Selections must also survive while the folder is being updated in the background.

Today LVRezepte is set to SingleSelection. selectedRow() just takes the first entry of selectedRows(), and every command is built around that one row. applyFolderChanges records the selected recipe's record index and file, and after the catalogue is rebuilt it restores that single row with ClearAndSelect. Nothing in the window gathers several recipes, and there is no command that would use them. I'll open the shopping list through OpenShoppingList from the shopping-list dialog's header, passing the recipe records and a list of catalogue indexes.

To switch to ExtendedSelection I first have to decide what "the selected row" means for the existing single-recipe commands. The first selected row is the wrong answer: after a Ctrl-click on row 3, the editor shows row 3. So selectedRow() should return the current index when its row is selected, and otherwise the lowest selected row. That keeps load, the text preview and the popup logic pointing at the recipe the user last touched. Print and delete are different. Printing previews one recipe, and deleting the wrong one cannot be undone. With more than one row selected, both show message kOneRecipeOnly and do nothing. I'll add that message number next to the other message constants.

selectedRecipes() must map selected rows to catalogue indexes in row order, and skip row 0, which is the "new recipe" row. IndexOfListRow per row would be quadratic after Ctrl+A on a big list. Instead I build a row-to-record vector in one pass over m_catalogue.recipes, using ListIndex, and check the bounds against the model's row count. severalSelected() only counts selectedRows() and does not care whether row 0 is one of them. The popup enables PMEinkaufsliste whenever selectedRecipes() is not empty, independently of the single-row items.

The folder watcher is the awkward part. If I do nothing, the ClearAndSelect restore drops every other selected row whenever a file changes. Before the update I gather the other selected records as (index, FilePath) pairs, leaving out the current one. After the current row is restored, selectRowsNow() finds each record's new row. Records that survived are found by inverting update.previousOf, so that index-before maps to index-now. Records that were read again have previousOf -1, and those I find by file in a hash. A record that vanished simply drops out, and nothing takes its place. The rows are sorted and merged into contiguous ranges so the QItemSelection stays small, and they are added with Select | Rows so the current row is kept.

Edge cases: a current index that is not selected, for example after a Ctrl-click deselects it. An empty selection, where the shopping command reports message 12 as print does. A read-again recipe whose ListIndex is 0 or below because it is now filtered out, which must be skipped. And previousOf indexes larger than the vector I build, which are handled by resizing as I go.

The header needs the new declarations plus <utility> and <vector>. Tests should cover several things. The popup's enabled table gets a fifth column for the shopping list. Ctrl and Shift clicks give the expected selectedRecipes(), and selectedRow() follows the current row. Print and delete refuse when several recipes are selected. In the folder-watch test, a recipe inserted in front of the selection moves every selected row down with its recipe. A selected non-current recipe that is rewritten stays selected. A removed selected recipe leaves the others selected and the current one unchanged.